Item names with accented or other non-ASCII letters come out garbled in the item dialogs. When a user adds an item to a category, renames an item, or confirms deleting one, the category and item names are stored in the Windows-1252 code page but are handed to the UI as they are. Typed text also comes back in a different encoding from the one the stored records use. Prompts should show names correctly, and typed names should be saved in the same encoding as the existing records, so that lookups and sorting keep working.

Right now NewItem builds its prompt by joining CategoryRecord(s.Catalogue.CatEdit) straight into the InputBox text, and it passes whatever InputBox returns to ItemRecord. ChangeItemName pre-fills the box with the trimmed StdEdit and reads the answer back untouched. DeleteItem builds its Question from the raw CatEdit and StdEdit. The catalogue fields hold Windows-1252 bytes, while the UI layer deals in UTF-8, so every non-ASCII letter is misread in one direction or the other.

The fix is to convert at the boundary, using the ToUtf8 and FromUtf8 helpers from text/cp1252.h. Text going into InputBox and Question is wrapped in ToUtf8, and InputBox results are wrapped in FromUtf8 before anything else sees them. Converting at the edge keeps the item file, the ItemRecord layout and the width limits all working in code-page bytes, which is probably what kNameWidth counts. The other choice would be to move the stored data to UTF-8, but that would change how records are laid out on disk. The category commands and the today's-list commands need the same wrapping, and so does the font picking. Those sites can lean on the same header.

Edge cases: ChangeItemName checks answer.empty() after the conversion, and NewItem checks Trim(answer).empty() after it. I need to see what FromUtf8 does with letters that have no Windows-1252 form, for example whether it drops them or replaces them, and whether a name could become empty or shorter than expected. A test should feed an item name with an accented letter through the add, rename and delete flows using a fake Ui. It should check that the prompt carries UTF-8 and the stored record carries the Windows-1252 byte.